In the folder browser, a row can end up selected that the user never chose. When the list takes the keyboard focus, Qt picks a current row on its own, and the folder selection on screen follows it. The same can happen when the list is filled anew after entering a folder, going back, going home, following the trail, or measuring again. Only the user's own clicks and keys should choose a row. A fresh list should start with nothing selected. This matters because whatever acts on the selection should only ever act on a row the user picked.

Right now FolderBrowserView listens to the selection model's currentChanged. Whenever the current index moves, and we are not syncing and a screen is set, it writes that entry's id, or nullopt, into ScreenState::setFolderSelection. The trouble is that the current index is not a user signal. Qt moves it by itself when the list gains focus, for example on a tab, and when rows go away as the model is repopulated. So focusing the list, or rebuilding it after navigation, can quietly record a folder selection.

The fix is to listen to selectionChanged and read selectedIndexes() instead. Qt selects only in response to clicks and key presses, so the selection is the right thing to follow. When nothing is selected I publish nullopt. When several indexes are selected I take the first, which should be fine for this list. I keep the existing m_syncing and null-screen guards as they are. I also leave the doubleClicked path, which activates an entry, untouched. One alternative would be to guard currentChanged with focus-reason checks or extra flags around repopulation. That is fragile, because there is more than one way Qt moves the current index. Switching signals removes the whole class of problem.

An edge case I need to check is that repopulating the model actually clears the selection rather than carrying over a stale one. The test should confirm this for every navigation path: enter, back, trail, re-measure and home. I also need the existing syncing code, which probably sets the view's selection programmatically, to stay inside m_syncing so it doesn't echo back.

The test needs a real, active window so focus behaves as it would for a user. It then checks several things:
- Tab-focusing the list leaves the folder selection empty.
- A mouse click on "Work" sets the selection to "Work".
- After entering, going back, following the trail, re-measuring and going home settle, re-focusing the list leaves both the screen state and the selection model empty.
- A Down key press does produce a selection.

The test needs QApplication and QTest includes.